Test databases are cloned from a template, but database-level settings are not copied, so each clone has to set them again. Today the test harness hard-codes its own guess at the message language instead of applying the database's real setup, so clones can differ from real databases.

Right now the TestDatabase constructor creates the clone from the template and then, through the postgres admin connection, runs its own ALTER DATABASE setting lc_messages to 'pt_BR.UTF-8'. It wraps that in a try/catch on std::runtime_error, so any failure is silently dropped. That duplicates knowledge the schema should own: if the project's database setup changes its language choice or adds other database-level settings, test clones quietly drift. It also swallows errors beyond a missing locale.

I'll open a connection on the clone itself with adminConninfo() and call korbe.configura_banco(), so the clone gets the same database-level configuration the setup routine applies. That routine is meant to keep the server's default where the machine lacks the locale, so I won't wrap the call; a real failure should now surface. The routine's fallback behaviour still needs a look. A test should check that a clone's lc_messages matches what that routine sets, since tests that compare server messages depend on it.